The acyclic shortest-path routine has no test of its own. It is only exercised indirectly, so a regression in its distances, in its predecessor edges, or in how it reports failure could slip through. We want direct coverage on random DAGs that include negative edge costs, checked against a simple independent reference. The tests should confirm that distances match, that each predecessor lies on a shortest path, and that the routine returns false when the graph has a reachable cycle or when the source is outside the graph.

The test file already covers min-cost max-flow by comparing it against brute-force enumeration on tiny networks. ACYCLIC_SHORTEST_PATH_T has no equivalent check. It takes a graph, a source, per-edge costs, and output dist and pred vectors, and returns a bool. I want a reference that shares no logic with it. Relaxing every edge n times, Bellman–Ford style, does the job. On a DAG with n nodes, paths have at most n−1 edges, so n rounds are enough even with negative costs. Starting from infinity and taking min also gives infinity for unreachable nodes, and that should match what the routine leaves in dist.

For the graphs, I draw 2n random pairs, drop self-pairs, and orient each edge from the lower node to the higher one. That guarantees acyclicity. Costs come from rng() % 11 − 3, so some are negative, which is the case a Dijkstra-style shortcut would get wrong. n cycles through 1 to 7, so single-node and edgeless graphs are included. I compare the whole dist vector with EXPECT_EQ. Exact equality is fine here because every cost is a small integer held in a double.

Predecessors can legitimately differ when there are ties, so I only check that they are consistent. Each pred[v] is either kNilEdge or an edge whose tail distance plus its cost equals dist[v]. For the failure cases, a two-node cycle reachable from the source must return false, and so must a source equal to n. I need to include limits for infinity.